The code-signature verifier should accept exactly one shape of signature block: the one our signer produces, with one signer, a SHA-256 digest, and content kept beside the block rather than inside it. There is no test today that pins this down for well-formed CMS blocks in other shapes, such as a SHA-1 digest, a second signer, or embedded content. Such blocks should be reported as malformed rather than valid, and the existing tests only cover damaged or foreign signatures. Tests are wanted that build these variants and check the verdict for each.

The existing tests exercise blocks that `signContent()` produces and then corrupt them or sign them with a foreign identity. `DamagedOrForeignSignaturesAreRefused` checks that those are refused and that `signerCertificate` comes back empty. None of them builds a structurally valid CMS block in a form `signContent()` would never emit. So nothing says what `verifySignature` returns for a SHA-1 digest, two signers, or attached content. Whether the verifier already rejects each of these needs a look at its implementation. If it does not, the verifier has to change alongside the tests.

To produce these variants I need to build CMS structures directly with OpenSSL in the test, which means including the CMS and PEM headers. I considered adding options to `signContent()` so it could emit odd forms. I prefer to keep production code free of modes that exist only for tests. Instead the test gets a small builder that signs with `CMS_sign` in partial mode, adds one signer per identity via `CMS_add1_signer` with a chosen digest, and finalises. It then appends the DER the same way the real signer lays it out: content, then DER, then a 12-byte trailer carrying the length big-endian in its last four bytes, then `kMarker`. The meaning of the leading trailer bytes is unclear to me. I copy them as the real layout uses them, and it is worth confirming they match what `signContent()` writes. `CMS_BINARY` and `CMS_NOSMIMECAP` keep the content byte-exact and avoid extra attributes. The caller's extra flags decide whether `CMS_DETACHED` is set.

The builder is only trustworthy if a block built the usual way passes. So the first expectation is a control: a single `ours` signer, SHA-256, detached, which must come back `SignatureStatus::Valid` against `ours->certificateDer()`. Without that control, a Malformed result for the other cases could just mean the hand-built trailer is wrong. The remaining cases each change one thing from the control and expect `SignatureStatus::Malformed`. One uses SHA-1 instead of SHA-256. One adds `theirs` as a second signer alongside `ours`. One drops `CMS_DETACHED` so the content is carried inside the block.

On edge cases: the two-signer case includes our own valid signer. The test therefore pins that an extra signer alone makes the block malformed, even when one signer checks out. The embedded-content case still appends the same program bytes in front, so the only difference is where the content lives in the CMS structure. I expect Malformed rather than some other status because these are structural departures from the one accepted form, not a wrong key. That should line up with how the verifier classifies them, and this needs checking against `SignatureStatus`.

Memory handling in the helper should stay tidy even in a test. The DER buffer is freed with `OPENSSL_free`, the BIOs are freed after reading, and the certificates and keys collected in vectors are freed after the block is serialised. The CMS structure is freed after `appendBlock` copies its encoding.